A station run of `check` today works only from the terminal: the operator answers prompts typed at the console, and there is no way to get a graphical window on the bench. We want `check --window` with a station directory to open a station window in which the operator sees the run and answers its questions. When `--window` is not given, the check must behave exactly as it does now, with no display and no QApplication. If `--window` is asked for where no display is available, the command should say so and fail cleanly instead of aborting.

Right now `RunCheckCommand` always builds its own `QCoreApplication`, and `RunStation` always hands a stack `TerminalOperator` to `StationSession` as the person who answers questions. A window needs a full `QApplication` made before any widget exists, and it needs to stand in as that person. So the check library cannot keep owning the application object outright, and it cannot hard-wire the terminal. I also don't want the check code to depend on the window code, so I'll pass in a factory, `StationFrontMaker`, that returns a `StationFront`. The front gives the session a person and is shown once the session exists. `main` decides whether to pass one, and only does so when `--window` appears among the words after `check`.

For the application object I'm using `std::optional<QCoreApplication>` and only emplacing it when `QCoreApplication::instance()` is null. That keeps the headless path the same: one `QCoreApplication` is made inside, as before. With a window, `main` has already made the `QApplication`, and two instances must not exist. `RunStation` builds the front only when a maker is given. It still keeps a `TerminalOperator` and falls back to it when there is no front. `--window` only matters for station runs. A single run ignores the maker, and `RunStation` gets an empty maker unless `options.window` is set. So the option is presumably parsed into `CheckOptions`, and that parser needs a look.

`main` has to check that a display is available before making the `QApplication`, using `app::DisplayNamed`, and print `NoDisplayLine` with exit 1 if not. The `TerminalOperator::ask` signature is gaining a socket argument for the same person interface, so every implementer of that interface needs updating. Tests should confirm three things. Without `--window` no QApplication is created and the terminal operator is used. With a maker, the front's person receives the questions. `--window` on a single run changes nothing.